When a clip's movie comes back for a later turn, the render decodes, adjusts and scales down the same frames again. These are the frames the clip faded out with, and near the clip's end also frames it showed just before them. For large sources this repeated work slows every render with many clips.

The frames a clip already produced at the output size should be reused on its next turn, with memory use kept bounded. The written output must stay exactly the same.

Today MovieFrame seeks the movie to each sample, copies the clip's picture and applies brightness, contrast and zoom. Scaling to the output size probably happens later, in ScaledForOutput. PrepareFirstFrame always prepares the decoder from the step's first sample for all stepFrames. So a clip's next turn, which starts on the frames it faded out with, pays for decoding and scaling them again. I want to scale a too-large picture into a caller-given buffer inside MovieFrame, but only when a buffer is passed and Module1::scalingbeforeaddtomov is set. I will keep that scaled copy in a per-session store keyed by movie pointer, sample time and the clip's brightness, contrast and three zoom values. A later lookup then returns it before any seek.

Keying on the adjustments matters: if the same movie comes back with different settings, it must not get stale pixels. The store has to be bounded in bytes and per movie, dropping the least recently used movie's oldest pictures first. It hands out copies that share pixels, so a reader's 32-bit conversion is not kept with it. PrepareFirstFrame has to skip the kept samples and prepare from the first one that is not kept. It requests the full count only when nothing was skipped, otherwise just one frame. LetGoOfKeptFrames should tell the outgoing movie, through FramesReadUpTo, that it can release its frames once they are kept. Solid-colour clips never touch the store. Tests should cover hits and misses across the adjustment fields, the byte and per-movie limits, least-recently-used order, and identical output frames with and without the store.